The DispatchResult enumerators and the replay's table of user actions use a "k" prefix (kDone, kFormNotShown, kUserActions). That clashes with the rest of the wizard code, where enum values such as ReplayEventKind::Click and FormId::OutText carry no prefix. Rename them to fit the project's naming style, keeping behaviour and the result messages unchanged.

Today DispatchResult is the odd one out among the enum classes. Its values are kDone, kFormNotShown, kBehindModal, kControlDisabled and kNoSuchItem. WizardEventKind, ReplayEventKind and FormId all use bare names. In the replay driver, the constant table that maps ReplayEventKind to WizardEventKind is called kUserActions. I'm renaming the enumerators to Done, FormNotShown, BehindModal, ControlDisabled and NoSuchItem. I'm also giving the file-scope table an all-caps name, USER_ACTIONS, so it reads as a constant.

This is a pure rename. Every use has to move in the same step or the build breaks. That covers the enum declaration and the "Only kDone changed anything" comment above it. It covers the returns in Carry and ControlEvent, the cases in DispatchResultText, and ReplayDriver::Carry, which checks for Done before it calls Note. ToWizardEvent loops over the table and needs the new name. Any other references in the project probably need a search too.

Renaming enumerators inside an enum class keeps their order and values, so nothing observable changes. The switch in DispatchResultText still returns the same strings for every value. No new test is needed. The existing replay tests should pass unchanged, and a clean compile shows no old name is left.